Every kestrel-cli run links in libtiff and the codecs it loads just to write a GeoTIFF, and that slows the start of each run. A file manager starts one run per thumbnail, so the delay adds up quickly. The GeoTIFF output should be produced without that dependency and should stay what it is now: a classic little-endian TIFF with deflate compression and the horizontal predictor, the footprint caveat as its description, and the WGS 84 GeoTIFF tags. GDAL must still read every pixel correctly. A picture too large for classic TIFF must still fail with a reason.

Today EncodeGeoTiff opens libtiff on an in-memory file through a set of client callbacks: ReadMemory, WriteMemory, SeekMemory and the rest. It teaches libtiff the two GeoTIFF tags with TIFFMergeFieldInfo and sets a dozen fields. It then writes the picture one scanline at a time, flipping the bottom-up DIB rows and expanding palette indices. libtiff does the deflate and the predictor. Errors come back through KeepFirstError, and the 4 GiB classic limit is enforced inside WriteMemory and SeekMemory.

The file already avoids libgeotiff because of startup cost. The same reasoning applies to libtiff itself. The easy option the code suggests is to keep libtiff and only trim its use, but that doesn't help, because the cost is in loading the library and its codecs, not in the calls we make. The file we produce is small and fixed in shape: one image, about fourteen tags, contiguous 8-bit samples and deflated strips. So I'll write it directly and use only zlib's compress2 for the compression. The header is "II", 42, and a directory offset that I patch in once the strips are laid out.

The strips are sized at about 64 KiB of rows. rowsPerStrip is kStripBytes / rowBytes, clamped between 1 and height. A row wider than the strip budget still gets one row per strip, and the last strip may hold fewer rows. Each row is filled exactly as before, and then the horizontal predictor is applied in place. The loop runs from the end of the row back to samplesPerPixel, so every subtraction still sees the original value of the pixel to its left. Before appending a strip, I check that the file size plus the packed size plus one more strip's budget stays under kClassicTiffLimit. That leaves room for the directory, and the failure gets a plain message. The libtiff error text disappears, so the messages become my own: "the picture could not be compressed" and "the picture is too large".

The directory needs care. Entries go in rising tag order, and each entry is 12 bytes: tag, type, count, then either the value or an offset. Values of 4 bytes or fewer sit in the entry, left-justified and zero-padded. Longer values go after the next-directory word, each starting on an even offset, and the directory itself starts on a word boundary. The edge cases are these:
- BitsPerSample has one short per sample, so it is inline for grey and out of line for RGB.
- StripOffsets and StripByteCounts are inline only when there is a single strip.
- The description needs its NUL terminator counted.
- The model transformation is sixteen doubles.
- The key directory is kept as an initializer_list so the same Tag helper can take it.

Put writes each value little-endian through std::bit_cast, so the output doesn't depend on the host's byte order.

Outside this file, the build probably has to stop linking libtiff and link zlib instead. That still needs a look, along with any packaging that names libtiff. The existing GDAL test, which checks the datum, bands, corners and pixels, should keep passing without changes, because the tags carry the same values as before.

The new test should catch the mistakes a hand-written writer is likely to make: wrong strip offsets, a badly applied predictor, and mixed-up channel order. It should be a GDAL round trip of a picture tall enough to need several strips, with a width (301) that isn't a round number. Every pixel should carry a hashed value so neighbours differ and any predictor slip shows up. It should cover both a 24-bit RGB picture and an 8-bit greyscale palette, comparing every band byte by byte. It should skip when gdal_translate is missing.